The sensor curve commands, such as curve conversion, still only report that they are not available in this version yet. Users need to open and save curve files, edit curve headers, choose a user curve and pick a PID table from the desktop application, so the curve workflow works as before.

The Qt operator class already overrides the point-entry dialogs (AskOnePoint, AskTwoPoints, AskThreePoints). It has nothing for files, curve headers, user curve selection or PID table numbers. The view registers CalGen commands with the hub but no curve commands, which is why ID_CURVE_CONVERT falls through to the "not available" message. I am wiring in curve commands through a RegisterCurveCommands call next to RegisterCalGenCommands. Those commands need the operator to ask the user things, so the operator interface probably gains AskOpenFile, AskSaveFile, EditCurveHeader, ChooseUserCurve and AskPidTableNumber, and the Qt operator overrides them.

I am putting the implementations in a separate QtOperatorCurves.cpp so the existing operator source stays focused. Each one returns a DialogResult, so a cancel can be told apart from a value. That matters for the file dialogs, where an empty path is a possible answer. The test that used ID_CURVE_CONVERT as its example of an unclaimed command has to move to another one; ID_COMMAND_FILE still reports "The command file runner is not available in this version yet." Tests should probably also check that the curve commands reach these operator calls and handle a cancel properly.